When a command-line run stops before anything is developed, `--elements` still writes a file. That file holds an empty drawing, or whatever the drawing held before, and a script reading it cannot tell it apart from a real result. The wanted behaviour is that a run which developed nothing writes no elements file. Instead, the run should say on stderr that the file was not written and why. Whether a pattern was developed should also be judged the same way as the window judges it, so the two never disagree.

In the CLI request handler, a local helper `Developed` scans `CadDraw1`'s elements and reports whether any element is not deleted. That flag already decides the exit code when a run finishes as Done yet produced nothing while there were messages or a status. The `--elements` branch ignores the flag, though. It serialises the flat and sheet drawings and writes them atomically regardless. So a stopped run leaves a file that looks valid but describes no part, or describes stale content.

The fix is to guard that branch on `developed`. When nothing was developed, I print "--elements <path> not written: nothing was developed" to err and skip the write. I keep the exit code as it is, since the calculation's result already carries the failure. At the same time I drop the file-local `Developed` in favour of the shared `PatternDeveloped` from the result-figures module. The bend-angle spin box handler uses that same check to decide whether to show an angle. One definition keeps the CLI and the window in step. Keeping a private copy here would invite drift as the test grows, for example now that `ResetOutputs` also clears `FlatLetters`. I still need to check that `PatternDeveloped` is no stricter than the old any-non-deleted-element test, so runs that wrote files before keep writing them.

Tests should cover two cases. An input that stops before developing must leave no elements file at the given path, must print the message on stderr, and must keep its usual exit status. A normal run must still write both "flat" and "sheet" arrays. An edge case is a pre-existing file at that path. It must stay untouched rather than be overwritten with an empty drawing.